When entries are decoded ahead of their turn on the thread pool, the only limit is how many are queued. That number grows with the thread count, so on a machine with many cores, or with large images, several fully decoded entries sit in memory at once and peak memory can climb far past what one entry needs. Memory for the look-ahead should also be bounded by size. It should stay near roughly twice the largest entry, or a few screenfuls when entries are small, whatever the number of threads. Output and entry order must not change.

Today decodeAhead fills m_queue with futures for the next planned entries after `from`. It stops only when m_queue.size() reaches m_ahead or no inputs remain. Each task copies the path, held, header, palette and expected output, then returns a DecodedEntry that holds that entry's rows. Nothing limits how many bytes those queued results add up to, so peak memory is about m_ahead times the entry size. Because m_ahead follows the thread count, more threads means proportionally more memory, and with big images that hurts.

I want a byte budget on top of the count. Each plan's header tells me how much an entry will take once decoded: height times keptRowBytes for that header and expectedOutput(). I'll compute that in a small helper, keep it alongside each queued future, and keep a running total of the queue. The budget is the largest size among the ok plans, with a floor of 32 MiB so that small images still get a useful look-ahead. I compute it lazily the first time decodeAhead runs with a pool, since the plans have to be filled in by then. Zero marks "not computed yet", which is safe because the floor makes the real budget nonzero. With a budget equal to the largest entry, memory stays near the entry being placed plus at most about one entry's worth waiting. That holds whatever m_ahead is.

The first queued entry is always let in, even when it alone exceeds the budget. Otherwise a huge entry could never be decoded ahead, and the loop could stall for good. When an entry doesn't fit, I must not advance m_nextAhead. That entry has to be tried again on a later call once space frees up, so the increment moves below the check. Entries whose plan is not ok are still skipped as before, and they cost nothing. When the front future is taken in the joiner, its bytes come off the total before pop_front, and then decodeAhead(i + 1) refills the queue. The path that takes the front must subtract, or the total only grows and look-ahead slowly stops. If other code drops queue entries without going through that path, probably on failure or cancellation, it should subtract the same way. I still need to check for that.

I prefer this to simply lowering m_ahead by image size. The count can't capture mixed sizes: one large entry among many small ones should block the queue only while it is queued. A per-entry byte total adapts to that.

A test should check that output is unchanged with many threads. It should also cover a mix of large and small entries where the budget forces the queue to stall and resume, checking that every entry is still decoded once and in order. Where memory can be observed, a case with many small entries should stay within the 32 MiB floor even when the thread count is high.